Some source lines, such as the first `push_back` in the `two_instances()` test fixture, run past the project's column limit and don't match what the formatter produces. The code should be reformatted to the project's formatting rules so formatter checks pass and future diffs stay free of layout noise.

In `two_instances()`, the first `scene.instances.push_back` call carries a long braced initializer: a `Quaternion`, the model path "props/crate.kelp", the name "crate_01", and position and scale triples. All of it sits on one line that is probably wider than the column limit the formatter enforces. The second call, with `std::nullopt` for the name, fits as it is. The fix is to wrap the argument onto its own continuation line, exactly as the formatter would, without changing any value. The scene's contents stay identical: two instances, the same `models_relative_path`, and the same order.

I'm not wrapping by hand in some other style, because the rest of the codebase is being brought to the formatter's output in the same sweep. That sweep also joins short functions onto one line and collapses switch cases. Hand-styled wrapping would just be undone on the next run. No behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, and the formatter run should report nothing left to change.